The particle cap's "reset once when the edit ends" rule and the sprite's frame-run rule both wait on "is the last field still being edited". That answer is shared by every interface, so an edit in one interface can hold back or release another's rule. The emitter also keeps its own edit bookkeeping. Each interface should answer for itself, and these rules should still follow only the value an edit ends with.

Today `ParticleEmitter::Inspector` records where a Max Particle edit began and the widest cap it passed through. It keeps both in `ImGui::GetStateStorage()` under ids made from labels. When `ValueFields::Editing()` turns false and the cap ended other than where it began, it resets the particles with the cap set to that widest value and puts the ended value back; either way it clears the entries. `Editing()` itself reads one global `lastEditing` that `Guarded` writes. That flag is not kept per interface, even though the edits themselves are already kept per context. So drawing a field in a second interface overwrites the answer for the first. The emitter's own bookkeeping also has to be copied by every rule that ties values to a field. The sprite's `KeepRunInSheet` rule is one such rule.

I'll fold the per-context state into one record per interface. It holds the edit, the field drawn last (its id, whether it is editing, and its first value before and after), and the pending changes per field id. `Guarded` fills the last-drawn record. `WholeNumber` corrects `after` to the number it actually takes. A `Settled(Changes*)` call then accumulates `from` and `highest` while the edit goes on. It returns true, hands the changes over and forgets them once the edit is over. The emitter keeps its existing check on `ended` against `from` and resets using `highest`. Sprite just calls `Settled()`. A test should cover three things. First, editing in one context leaves another context reporting not editing. Second, a cap typed through a partial value resets once, using the highest slot count. Third, an edit that ends where it began does not reset.